Several lines in the MOST logical-device timer handling source run past the project's column limit, and one spot has a doubled blank line. The same drift shows up in the property and device-lifecycle tests and in the positional function-property source. The formatter wants these lines broken, so the code does not pass a formatting check and is harder to read and review side by side. This file should be brought into line with the formatter's output with no change in behaviour, so that later diffs in it carry only real edits.

Today the timer handling source has a handful of statements written as single long lines. The trace scope definition kTraceTimer puts both string arguments on one line. In handleSendEvent, under REASON_ERROR_TRANSMISSION_CONTROL, the check of ti against TRANSMISSION_FAILED_BUSY and TRANSMISSION_FAILED_NO_RECEIVER is one long condition, and the repeatSupervised ternary breaks before the colon in a way the formatter does not produce. In the method timer handling, checkTransmissionRetry has a one-line early return to the base class and a long isRetryableTransmissionFailure && session.error.arm(...) condition. In processSessionEvent the startResultAck && isProcessingSupervised() guard and its startIfSet call share one line. Below the "Methods" section comment there are also two blank lines where one is enough.

The cause is only formatting. These lines were written or edited without running the formatter, so they overflow its column limit, which is probably 100 given where the wrapped forms break. Nothing about the logic is wrong. The goal is for the file to match what the formatter emits, so that a format check stays clean and future changes don't pick up unrelated rewraps.

I am going to let the formatter decide every break rather than wrap by hand. The alternatives the code suggests are adding braces to the single-statement ifs or pulling the long conditions into named locals. Both would change structure and style beyond what is needed. The file already uses brace-less single-statement ifs elsewhere, so keeping that form and just moving the statement to its own line is the smallest change. Raising the column limit is also out, because the same overflow shows up in the property and device-lifecycle tests and in the positional function-property source. Those files get the same treatment, and keeping one limit everywhere is the point.

The edge cases all concern the meaning of the code. When the brace-less if in checkTransmissionRetry, and the one in processSessionEvent, are split over two lines, the indented statement must still be the only body. Nothing may slip in between that would rebind it. Broken conditions keep || and && at the end of the first line, so precedence is untouched. The ternary must still pick notificationTryMax when isWaitingForNotification() is true and getTryMax otherwise. In the tests, the aggregate initializers in the case tables get reflowed. I need to check that the field order and values in each case row are unchanged, and that the expected trace strings are not split inside the literal. The formatter keeps them whole and only moves them to a new line.

Since behaviour is meant to stay identical, no new test is needed. The existing property, device-lifecycle and method timer tests should pass unmodified apart from their own whitespace. The best guard is running the formatter in check mode over these files afterwards and confirming it reports nothing. A build with warnings enabled also catches any accidental misbinding of a reflowed brace-less if, such as a misleading-indentation warning.